Restoring a settings file can recurse without end. The merge step of a restore applies the selected quality file, and that is itself a restore, which merges again, and so on. The result is a hang or a stack overflow. Restores should finish once, with the outer restore doing its merge. A caller's merge flags should also come back untouched after a restore.

At present DrvRestoreSettingsFile always calls DmConvertFromInput(context, nullptr, 0x10000008) after RestoreJobInformation. The surrounding item-128 adjustment stays as it is. That merge applies the selected quality file, and per the problem this goes back into a settings restore, which merges again. Nothing breaks the cycle. I plan to track restore depth in a thread_local counter, g_restoreDepth. Only the outermost restore merges. A nested restore loads its file and skips the merge, which is fine because the outer merge is already in progress. I make the counter thread-local rather than global so that restores on other threads don't suppress each other's merge. A simpler per-context flag might work too, but the quality file may go through a different context, so depth per thread is the more reliable guard.

The merge also writes context->workArea->mergeFlags. Because the merge belongs to the restore itself, I save those flags before it runs and put them back afterwards, so a caller that set its own flags sees them unchanged. A test should cover three things. Restoring a settings file whose quality file triggers a nested restore must finish with the merge applied exactly once. A preset mergeFlags value must survive the restore. The depth must be back at zero afterwards, so that the next restore merges again.